The operator's rounding rule for money (a number of decimals, or fifties, five hundreds and larger steps for negative precisions) is only available in the shell's utility code. The accounting engine sits below the shell, so it cannot round sums the same way. Totals computed there may then differ from what the shell shows. The engine should round by exactly the same rule and the same configured precision.

Today RoundMoney lives in the shell utility file, next to its helpers roundDecimals and roundToStep. It returns 0 for 0. For a non-negative precision it rounds half away from zero in long double: it scales by 10^p, truncates, and adds the truncated double of the remainder. For -2 and -3 it snaps to a half step of 100 or 1000 using quarter thresholds. Any other negative precision rounds to 10^-p. The engine cannot include a shell header without turning the layering upside down. Passing the precision into every engine call would spread the setting through all its signatures. So I move the function and its helpers unchanged into a Money module below the data layer, and let the engine keep its own copy of the precision.

The shell header includes Money.h in place of the old declaration, so existing callers compile as before. The settings reader calls SetMoneyRoundPrecision after it reads RoundPrecision. Any other place that changes RoundPrecision, such as an options dialog, probably needs the same call and still needs a look. Tests should pin down the halfway cases for p = 2, the quarter thresholds for -2 and -3, a generic -1 case, and zero. They should also check that the engine picks up the precision once preferences are loaded.